Tabbed dialogs built on the page control, such as the PDF and workbook export dialogs, draw the controls of more than one page at the same time. Whichever page was added last ends up painted over the active one. Each page should show only its own controls, and switching tabs should show exactly one page.

A sheet's Visible should also say whether that page is the one on screen. A sheet moved out of a page control should leave it. Destroying a page control before its sheets should not leave those sheets pointing at a control that no longer exists.

Today `TPageControl::InsertPage` appends the sheet to `pages_` and adds it as a tab under a signal blocker. It then calls `setVisible(true)` on the sheet's handle. The tab widget already shows its current page and hides the rest, so forcing the new page visible draws it over the active one; that is the overlap in the export dialogs. Nothing ever updates a sheet's Visible when the tab changes.

Removing that one call would stop the overlap, but Visible would still be wrong. Any code that sets a sheet's Visible, for example while building a form, would also put it back on top. So I want one routine that walks `pages_` and sets each sheet visible only if its handle is the tab widget's current widget. It goes through `TControl::SetVisible` directly, so the sheet's own override can be bypassed. I call it from the `currentChanged` handler and from `InsertPage`, `RemovePage` and `SetActivePage`. The explicit calls are needed because the signal is blocked in insert and set-active, and removing a tab can change the current page.

`TTabSheet` gets a `SetVisible` override that does nothing while the sheet is in a page control, so outside code cannot fight the tab widget. `TTabSheet::SetParent` today only reparents when the target is not a page control and leaves `pageControl_` set. It should first leave its page control with `SetPageControl(nullptr)`. The page control also needs a destructor that detaches every remaining sheet, because sheets owned elsewhere, or freed by the base destructor, would otherwise reach a dead control. That loop pops from the back, so I rely on `SetPageControl(nullptr)` removing the sheet from `pages_`; I should check that.

A test should step through every page of the PDF and workbook dialogs. It should assert that only the active page is showing and grab a screenshot of each page.